Several source files no longer match the project's formatting style. Expressions are wrapped early or split unevenly, continuation lines sit one column off, and there are stray blank lines. Reformat them to the agreed line width and style without changing behaviour, so that formatting checks pass and later diffs show only real changes.

In TppGraphicsRendererShape::SetupPen, the initialisation of the scaled TLogPen from ToScaledLogPen and the ternary that picks PS_USERSTYLE or PS_GEOMETRIC | PS_USERSTYLE | PS_ENDCAP_FLAT are both split across two lines. The ternary fits on one line within the width the formatter uses, and the initialisation breaks after the equals sign instead. This is probably a formatter pass being applied to the whole project. The PDF renderer, the raster-versus-PDF look tests and the sample-page writer get the same kind of rewrap, and a misaligned parameter in TppPDFHatchPattern::NameFor is realigned.

I keep this purely cosmetic. The condition on shape.FPen.FWidth <= 1 and the PS_STYLE_MASK check, the choice based on pen.Width == 1, the comment and the FCanvas->SetPen call stay exactly as they are. I do not fold in any logic fix, so the change stays easy to review. No new test is needed. The existing ShapesLook comparisons at 96 and 300 dpi should pass unchanged, and rerunning the formatter should then produce no further edits.